An out-of-memory failure while making a database request's completion semaphore can still throw out of KZDB::Submit instead of returning an error. Also, any exception other than bad_alloc thrown inside the database thread escapes it and ends the process. Both should become logged errors.

Submit builds request.done by wrapping new (std::nothrow) EventSem in a std::shared_ptr and checks it for null. The nothrow only covers the EventSem itself. The shared_ptr constructor still allocates a control block, and if that fails it throws bad_alloc straight out of Submit, past the null check. I'll use std::make_shared inside a try that catches std::bad_alloc. That single allocation covers both the object and the control block, and it keeps the existing "Error creating database operation semaphore." message.

In ExecuteDBRequest the handler around the operation switch catches only std::bad_alloc. Anything else derived from std::exception leaves the database thread, and an exception escaping a thread calls terminate. I'll catch const std::exception& and log e.what(). One trade-off is that an out-of-memory failure then reports the library's what() text instead of "Out of memory in a database operation." Exceptions not derived from std::exception still get through. A test should force a non-bad_alloc exception in an operation and check that the caller gets an error code and message and the thread keeps running.